Opening another voice from the voice list while the loaded voice has unsaved changes can open the wrong voice. This happens when a mode change makes the stored voice longer or shorter, which shifts every voice after it. The unsaved-changes question must come before the voice to open is looked up. Cancelling it must keep the old voice loaded with its changes and write nothing to the set.

Right now Edit_Selected_Voice takes the chosen voice's offset and mode from the working copy with GetVoiceTypeText. It sends that voice to the edit buffer, sets the caption, and only then calls SetupVoiceEditors. The question about the changed loaded voice comes from inside that setup path. If the user answers Yes, the changed voice is stored, and after a mode change its length differs. The offset I already read for any later voice is then stale. The fix is to ask first. When open is -1, I call a new StoreChangedVoiceFirst in the loader before the lookup. It returns false on Cancel or a failed store, and in that case I still choose the voice but return 0 instead of opening it. I keep the existing handling for a cancelled setup, since the question may still come from there.

The header comment needs to describe the new behaviour. Voice_List::Text1_Rename has to treat 0 as "chosen, not opened" and still refresh the type label.

The test should cover both models, a mode that gets longer and one that gets shorter, and all three answers. It should open the voice just after the changed one and the one just before it. It checks that there is exactly one message and that typeText matches the file as stored afterwards. On Cancel it also checks that the file is untouched and the old voice is still loaded.